The timing tools and tests hard-code 400 as the number of rows in one page of a list. This is the page size the list window reads, but it is written out by hand in several places. If the page size changes, these tools start measuring the wrong amount of work. Their "limit" figures then stop matching what the list actually fetches, and the test that checks a list was not read from its start would look for the wrong TOP or LIMIT value. They should all follow the real page size.

Right now the timing program steps the list's own statement bare with sinirMs for 400 rows, once to warm the file's pages and once to measure. The comment at the top also says "(400)". A sibling tool does the same with hamSorguMs. A test checks that no statement contains " TOP 400" or " LIMIT 400". All of these stand for one page of the dataset window, but nothing ties them to it. I could pull 400 into a local constant in each file. That would still leave three copies that can drift from the window's real setting.

Instead I'll ask DatasetWindow for its default page size through defaultPageRows(), and include platform/DatasetWindow.h where needed. Both sinirMs calls use it, so the warm-up and the measured run always step the same row count. The comments stop naming a number. In the test, I build the TOP and LIMIT fragments from that value. The test should still fail if a statement counts the rows or fetches a first page of whatever size the window uses now.